Thinning a vessel map costs more than it should, and the code is harder to keep portable than it needs to be. The thinning entry point builds and returns a list of every skeleton pixel. Bifurcation detection is probably the only caller that uses that list, and it just filters it again. The neighbour counting also relies on a GCC/Clang-only builtin. I want one in-place thinning call that returns nothing and does less per-pixel work on large, mostly empty images. The thinned output and the bifurcations found must stay exactly the same. The code should also build without compiler-specific builtins.

Right now `thinSkeleton` only forwards to `thinToSkeleton`, which does the real work. It binarizes the image, marking set pixels on the border as frozen. It queues every interior set pixel whose 8-neighbour code has at most six bits set, then runs the passes. At the end it rescales to 0/255 and also appends every surviving pixel to a `std::vector<cv::Point>`. Every loop walks all columns and branches on zero pixels. The neighbour count uses `__builtin_popcount`.

The returned vector is the main waste. `findBifurcations` takes that list, drops border points and calls `branchCount` on each one. It can get the same result by scanning the thinned image, so I fold the body into `thinSkeleton` and drop `thinToSkeleton` and the vector. Other callers of `thinToSkeleton` probably don't exist, but I still need to grep. In `findBifurcations` I call `thinSkeleton` first, then walk rows 1 to rows−2 and columns 1 to cols−2. I keep pixels equal to 255 with `branchCount` above 2. This is the same bounds filter the old point loop applied.

Vessel maps are mostly background, so I skip zero runs with the `nextSetPixel` helper. I do this in the initial queueing scan, the final rescale and the bifurcation scan. The loop shape assumes the helper returns the end bound when nothing is left. The final rescale only touches nonzero pixels, and zeros stay zero, so the result is unchanged. For the popcount I use a static 256-entry table built once with `std::bitset<8>::count()`. It is portable and as cheap as the builtin. Binarization becomes a shift: `row[j] >> 7` gives 1 for 128 and above. OR-ing in the value shifted left by 3 adds the frozen bit on the first and last rows and columns. This only matches the old `kSet | kFrozen` if `kSet` is 1 and `kFrozen` is `kSet << 3`. I need to confirm those constants, and a static_assert would be worth adding.

Edge cases: a single-column image marks the same pixel twice, which is harmless. An image with zero columns but some rows would index `row[cols - 1]`, so that case needs a look. Pixels on the border are frozen exactly as before, including the four corners. The 127/128 threshold must not move.

Tests should pin the thinned output, byte for byte, against known fixtures. They should include thresholds around 127 and 128, foreground touching every border, and an all-zero image. They should also check that `findBifurcations` returns the same points as before on sample vessel maps, with nothing reported on the outer frame.